Two quarvel-cli calls that write the same output folder are meant to refuse each other. Today the claim on a folder is tied to its path text on this host, so two calls that reach one folder through different paths both go ahead. That happens with a link the claim does not see through, a bind mount, or a separate network namespace. The calls then write over each other's run files. The claim should belong to the folder itself, so that every route to it meets the claim. It should leave nothing behind when it ends. A call that is refused should not leave newly made folders lying around.

At present `FolderClaim` builds a fixed-length name from two FNV-1a hashes of the folder's weakly canonical absolute path, taken forwards and backwards. It binds a socket to that name in the abstract namespace and keeps it in `socket_`. This identifies a path, not a folder. A bind mount, a path below a link in a part of the folder that does not exist yet, or another network namespace each gives a different name, or a name that cannot be seen, for the same folder. Two calls can therefore both pass. The name is also only visible on this machine.

I will replace the socket with an flock on an open descriptor of the folder itself. That lock follows the inode, so every path to the folder meets it. It disappears with the process and leaves no file. Forked children still hold it. On NFS it can reach other machines. An flock needs the folder to exist, though, so `take` must create the missing folders first. It should record which ones it made, outermost first. The destructor removes them innermost first with rmdir and stops at the first that is not empty, so a refused or empty call leaves nothing new. I also want `take_if_there`, which only claims a folder that already exists, and `held()`. For this the header needs sys/types.h for dev_t and ino_t, and vector.

The writing step already flocks each target folder. With the claim also holding a lock, the write would block on its own process. So the records layer needs `hold_folder_lock` and `release_folder_lock`, backed by a multiset of device and inode pairs, and its `lock_folders` treats a held folder as locked already. The claim keeps `device_` and `inode_` so it can release the right entry. Tests should cover these cases: two claims on one folder reached through a link are refused with status 2; the claim's own writes do not deadlock; made folders go away when they stay empty; a trailing slash names the same folder.